The FFT benchmark defines its own Google Benchmark reporter. That reporter keeps the least time per iteration over repetitions, in nanoseconds, for each benchmark. The summary table is built from those times. Other benchmark programs in the project that want the same comparison table would have to copy this reporter and its unit conversion, and the copies could drift apart. The "least over repetitions, same rule for every library" behaviour should live in one shared place. The printed summary of this benchmark must stay the same.

Right now this file declares SummaryReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns keeps only RT_Iteration runs. It converts GetAdjustedRealTime to nanoseconds with a small toNs switch (seconds, milliseconds, microseconds, otherwise 1) and stores the minimum per benchmark_name in a public map. It then forwards the runs to the console reporter. printSummary reads that map through a lambda that builds "name/order" and returns 0.0 when the key is missing. Nothing in this is specific to the FFT benchmark, so it belongs in a shared header, bench_summary.h, that other benches can include.

I will move the class into that header, behaviour unchanged, and add a least(name, order) accessor that does the key building and the 0.0 fallback. That way callers no longer reach into the map or repeat the string formatting. I keep printSummary's get lambda as a thin wrapper over rep.least, so the table code below it stays the same. Keeping the minimum over repetitions, and not the mean or median aggregates, still matches the existing comment's reason: it damps load from other work on the machine. The aggregate runs are still skipped through the RT_Iteration check.

Things to check: main here probably constructs SummaryReporter and passes it to RunSpecifiedBenchmarks. That should still compile once the header is included, and the std::map include may no longer be needed here. A missing benchmark must still show as 0, not throw. A quick run with --benchmark_repetitions should print the same summary columns as before.